The talk tests decide that the simulated device has received all of the player's talk packets by waiting until the packet count stops changing for a short while. That is a guess based on timing. On a slow or busy machine, a late packet can arrive after the count has looked steady. The test then reads an incomplete set, or reports packets as "sent after the talk was freed" when they were really sent before. The helper should give a definite answer: every talk packet the player sent up to now has reached the device, with no dependence on how long anything takes.

The `Settled()` helper in the Talk fixture reads `sim_->TalkPackets(0).size()`, sleeps 300 ms, reads the size again, and repeats inside `vztest::WaitUntil` until two reads agree. A quiet 300 ms window is taken to mean no more packets are coming. That only holds if delivery never pauses for longer than the window. Under load it can pause longer, and then the tests go wrong. The free-while-recording test is hit hardest. It uses `Settled()` as its baseline and then checks that the count does not grow, so a packet that was merely late gets reported as sent after the talk was freed.

Talk packets travel on the player's stream connection, and the device reads each connection in order. So I can put a marker behind them. I send a command on the same handle after the talk stops and wait until the device has logged that command. Once the marker has arrived, every talk packet sent before it has arrived too. `vzNet_SetDevTime` suits this. It is harmless, because it only sets the clock to `std::time(nullptr)`, which is why `<ctime>` is needed. Its command id, `vzsim::layout::kSetTime`, comes from `SimLayout.h`. `Settled` therefore takes the player handle. Before sending, it clears the device-0 journal with `ClearJournal(0)`, so an older set-time entry cannot satisfy the wait. It expects the call to return 1, then waits for a journal entry with `cmd == kSetTime`, and only then reads the talk packets.

I still need to confirm that `vzNet_SetDevTime` really travels on the same stream connection as talk and not on a separate command connection. The ordering argument depends on that. The sim's journal should also record set-time when it is read. Both call sites pass `p.get()`.

For the free test, the guarantee now covers only packets sent before the marker. The later 300 ms sleep still checks that nothing new shows up after the free, and that is the property the test is meant to pin down. The address and port test now sees the complete set after `SetTalk(nullptr)`, so `ASSERT_GE(packets.size(), 3u)` and the check for an empty `problem` apply to every packet the player sent.